The PrusaSlicer 3 headers are tangled. The catalog header defines the per-call catalog reading and resolved-config types, so it drags in filesystem, map, memory, optional and the catalog-text header. The materials header includes the catalog and palette-slot headers just to declare the whole material check. Other headers can only forward-declare what they need. The shared types and entry points should live in one common place, so each header includes only what it uses and builds stay lighter. Behaviour must not change.

Today the catalog header owns `Prusa3ResolvedConfig` and `Prusa3CatalogReading`: the optional catalog, the resolved map keyed by source pointer, the shared patches, and the checked/selected source and project fields. Because of that, anything that touches the reading has to pull in the catalog header and its includes. The catalog-text header forward-declares `Prusa3CatalogPatches` for its own use. The materials header includes catalog.hpp and palette_slots.hpp only because it declares `validate_prusa3_material_selection`, which takes the reading. I want those cross-cutting declarations in the common prusa3 header. The catalog header keeps only its own functions and includes `<span>`, `<string_view>`, json_parse and that common header. The catalog-text header drops its local forward declaration in favour of the same include. The materials header loses the validate declaration and both of those includes. The alternative the code already hints at, more forward declarations scattered per header, won't work for a struct with by-value members like the reading. It would also leave the ownership unclear.

Other work follows. Every file that used those types or called the validate function through the old headers now needs the common header. One implementation file also picks up catalog_text.hpp explicitly and probably no longer needs native_number.hpp, but I still need to check that. I have to confirm that the common header doesn't include catalog.hpp back, which would create a cycle. Nothing about behaviour changes, so the test is that the project builds cleanly. Each touched header should compile on its own, and the existing catalog and material-check tests should pass unchanged.